Opening a slideshow project always uses the folder the image file list happens to be showing. A batch job or command line tool can't open a slideshow elsewhere without moving that list first. Callers should be able to name the slideshow folder to open directly, and the file list should be left alone.

Today SlideShowProject_Open takes only the app state and probably reads the folder from File1, the image file list. So every caller first points File1 at the folder and then opens. In batch mode, or from a command line tool, that couples what the user sees to what gets opened. The fix I want is for the open call to take the folder as an argument. The slideshow's files are then read and backed up there, and its blank legends get dummy entries for its own images, not for whatever File1 lists. I'll pass the folder explicitly rather than save and restore File1 around the call, because that would still disturb the shown folder.

Every call site has to change. In this test file, the Session helper and the displayInterval test now pass File1.path(), which keeps their behaviour. The same goes for the other test files, and the production callers still need a look. The new test should open a named folder while File1 shows a different one. It should check that the named show's legends and dummy legend block come from the named folder's images, and that the shown folder is untouched.